In the button painter, the two picture-blending routines, BlendPicture and BlendAlphaPicture, work out how the button's state affects a picture through LookOfPicture. That helper hands back the width, height and grey flag as copies inside its result, together with the effect and the disabled opacity. Each caller then spends five lines copying those values back into its own variables. The boilerplate is repeated and easy to get out of step. The wanted outcome is that each caller settles size, greyness, effect and disabled opacity in one statement, with no change to how pictures are drawn.

Today LookOfPicture takes w, h and gray by value. It returns a PictureLook holding w and h, with the picture's own width and height standing in for negatives. It also holds gray, turned on when a disabled button has DisabledPictureMode_ 1, plus effect and disabledOpacity. Both BlendPicture and BlendAlphaPicture then copy look.w, look.h and look.gray back into their own parameters and pull effect and disabledOpacity into locals. The size and grey flag are values the caller already owns and only needs adjusted, so sending them out in a struct just to copy them back is clumsy.

I'll make w, h and gray reference parameters. LookOfPicture then fills in the source size when w or h is negative and sets gray to true under the same disabled condition as before. PictureLook shrinks to effect and disabledOpacity, so each caller can take both with a single structured binding. Behaviour stays the same. gray is only ever raised, never cleared, which matches the old look.gray starting from the passed value. The disabledOpacity values are unchanged. The early return on w == 0 or h == 0 still runs before the call, so a zero size is never replaced. The header's struct, declaration and comment need updating to match, and the comment should now say the size and grey flag are settled in place. Other callers of LookOfPicture, if any, still need a look, since the signature now needs lvalues.

A test should pin down a few things. A negative width or height must draw at the source image's size. A disabled button with DisabledPictureMode_ 1 must produce a grey picture at 0.75 of PictureOpacity_, and with mode 0 at opacity 52. Both blending paths must give the same pixels as before.